A newly constructed EditBuffers is not ready to use: every caller, the tests included, has to call Reset() straight after creating one before it behaves like an empty buffer for copy, cut, paste, undo and redo. A fresh EditBuffers should already be in that empty, reset state, so that forgetting the extra call cannot leave it in an undefined or stale state.

Each EditBuffers test builds the object and then calls b.Reset() before doing anything else. That covers the paste-beyond-grid cases, the menu-rules sequence and the edit-mode cut. The habit probably exists because construction does not set up the same state that Reset() does. So the buffer's content, its undo and redo history and whatever drives the menu rules are only meaningful after that call. That is a trap for any real caller that skips it. I want construction itself to produce the reset state, most simply by having the constructor set up the same state Reset() does, so the two cannot drift apart. Reset() stays available, because the menu-rules test still uses it as one of its steps (kReset).

Once construction yields the reset state, the leading Reset() calls in these tests are redundant, and I drop them. The tests then exercise a plain freshly built object. In particular, the menu-rules test checks the starting availability of cut, undo, redo, copy and paste with no preparation. That pins down that a new buffer matches a reset one. Other call sites that reset right after constructing probably need the same look.